Two modes of aclpolicyedit, -i and -p, are documented but do nothing useful today: both just print the usage text and exit with 255. An administrator without a templet file therefore cannot add an ACL policy from the terminal, and cannot create, rename or delete policy groups at all. I want -i to walk the user through adding one policy by answering questions, and -p to offer add, rename or delete for policy groups. Bad answers should be asked again, and closing input should abandon the run without saving anything.

Right now the option switch in aclpolicyedit_run handles a, m and d through the templet and delete paths. Everything else falls to a default branch whose comment says the interactive forms are not built; it calls usage() and returns 255. After the switch, the run saves the list through kv::fgroup_save when g_changed is set, then maps the result through kv::tool::action_status. I want to keep that tail as it is, so the question-driven add only has to set g_changed after a successful kv::fgroup_set with kv::kFgroupAdd. I give 'i' its own case. The default branch becomes the group manager, on the probable assumption that 'p' is the only action left that reaches it. I still need to check that in the option parsing.

Everything rests on one small reader. It prints a prompt, flushes, and reads a line from std::cin, dropping a trailing '\r'. If input ends, it prints a newline and exits with 255 on the spot. Exiting there, rather than returning an error up the call chain, means nothing half-collected ever reaches fgroup_set or fgroup_save. On top of the reader I build the stricter askers. Empty lines are asked again silently. A name must fit in 31 characters and pass kv::policy_line_text_ok. A number must pass kv::is_all_digits and give a non-negative kv::parse_decimal. A group id must be one of the ids just listed from kv::pgroup_read. Any other rejection prints "Invalid input" and asks again. I reuse the existing kv helpers so the interactive answers are judged the same way the templet path judges its text, with no second parser.

Member and rule counts must be positive and are capped at 5. An answer above the cap is not refused; it is cut down, with the "Maximum count is 5. Ajust input ..." message. I leave that wording alone because a test should match it exactly. Each member path must start with '/' and exist per lstat. It must also fit in the path field; a path that does not fit gets the same "No such file" reply. Members are stored with auto_trace set to 1. Each rule starts from file_mark 1 and asks for a mask letter, A, R, U, G or C. Every kind except A also asks for an id and a name. The program path is optional: an empty answer skips it, and otherwise it must exist. Permission letters go through kv::parse_perm_letters and are asked again until it returns a non-negative mask. An empty answer means no permissions. The mode must be on, warn or off, stored as 1, 2 or 0.

For -p I print the current groups first, then ask for A, C or D. Adding a group works even when the list is empty, which is how the first group gets made. Renaming and deleting need at least one group. Before deleting, I fetch the policy list with kv::fgroup_get_list and refuse with "Policy group has policy." if any entry's pgroup matches the chosen id. That keeps policies from pointing at a group that no longer exists.

Failures from pgroup_add, pgroup_rename, pgroup_delete and fgroup_set print their own messages and return -1, which action_status turns into the exit status. This file needs the pgroup header and the iostream and sys/stat includes.

The test drives the tool with scripted answers and should pin down the following. An unknown letter and a 32-character name are both refused. An unlisted group id is asked again. After adding web and db and deleting the first, the group file holds exactly "2:db\n". A run of -i with a count of 9 and bad paths ends with a policy of five members in Warn mode under group 2, as aclpolicyget reports it. Deleting that group then fails with 255. Finally, end of input partway through -i exits with 255.